Trail live objects are never regenerated when their source art changes, unlike shadow, tiling and the other effects. Live objects also read as unselected when the host has selected the art they were made from instead of the object itself. Both should work.

The dispatch table maps each filter to its regenerate routine. Every row has one except kPGTrail, whose entry is nullptr, so trail live art has nothing to rebuild it. The generation side also needs a trail entry: kFilters gets a kPGTrail row that uses TrailGenerateArt and copies below each source art, the same SourceCopy mode tiling uses. With that row in place, the generic RegenerateByLifeCycle<kPGTrail> should work, so there's no need for a bespoke routine like the one 3D uses. I leave the boolean column for trail set to true, as it is now.

IsSelected only reads kArtSelected on the plugin art itself. The host puts the selection on the edit group's art, so a selected live object tests as unselected. I check the object's own flag first and return early if it is set. Otherwise I get the edit art via getEditArt, take its first child, and check that child's flag. If the edit group has no child, the answer is false. Tests should cover regenerating a trail, and selecting only the source art.